The Bluetooth manager tests check the same failure more than once. Connection failures with code 3 in VPKErrorDomain are asserted in one test that disconnects mid-connect and again in the test for lost replies and write errors. The suite should check each behaviour in one place, with no weaker checks, so that a change in error reporting breaks one clear test rather than several overlapping ones.

Today DisconnectWhileConnectingGivesCodeThree adds a headband, starts a connect and calls disconnect straight away. It then waits up to 5 for the handler's error and checks the domain, the code 3 and that no VPKDeviceUpdateDidConnect arrived. The lost-replies test already reaches the same code-3 failure through a real path, three firmware reply timeouts, and it also checks the time taken and the count of "Q1\r" writes. But it only compares the code. I am dropping the mid-connect disconnect test as a duplicate. The other choice, keeping both and trimming the lost-replies test, would keep the artificial case and lose the timing checks, so I prefer this one.

One thing must not slip. The domain check lives only in the test I am removing. So the lost-replies test needs to assert that results[0]->domain is VPKErrorDomain as well as the code. Otherwise a wrong domain could go unnoticed. I still need to confirm that disconnecting during a connect is exercised somewhere else. I also need to check that the device tests cover the sleep announcement and link drop that the simulated-headband tests now defer to them. SleepAnnouncementPowersOffAndAsksForDisconnection is probably the one to look at.